Several source files in the audio code and its tests do not match the project's formatting style. Examples are the one-line case labels, some wrapped expressions, and the test-case initializer tables. Reformat them so the formatter's check passes and later diffs carry no layout noise. Behaviour must not change.

In the ZEMSound loop test, the EXPECT_GT that checks FindSourceStart finds a second copy of the source is wrapped after the first argument. It breaks at the comma between the long FindSourceStart call and the expected bound 0, so the call runs past the width the formatter wants. The formatter's preferred layout is to break right after the opening parenthesis. Then the whole FindSourceStart call sits on one indented line and the 0 goes on its own line. The arguments, static_cast<uint32_t>(second) + frames and static_cast<uint32_t>(second) + 2 * frames, stay exactly as they are.

This is a layout change only, so I don't hand-tune it. I apply the same formatter pass everywhere else. AudioResultName and AudioResultDescription get each return moved onto its own line under its case label. The frames calculation in the AudioBuffer constructor is rewrapped. The reader and effect case tables are realigned. No test needs to change. The existing suite should simply keep passing unchanged, and the format check should come back clean.